Writing a section file is not crash-proof today in two places. When a file is rewritten, the old file is deleted before the new one is moved into place. A process that dies between those two steps leaves no data file at all. When a failed rename is reported, the original file is already gone. Adding a new section writes straight onto the end of the existing file, so an interrupted write leaves a half-written section behind. At every moment the file on disk should be either the complete old version or the complete new one.

The real FileOps in realFileOps has a first step that refuses a directory at the path. If the path is not a directory, it calls fs::remove on it and reports success only when the remove raised no error. The rename step then moves the temporary file onto the path. Between the remove and the rename there is a window where the data file does not exist. That is why a failed rename today leaves the temp file "beside the missing path". fnSectionAppend is separate from all this. It opens the file for update, seeks to the end, and fwrites the blank line, the header and the pairs directly. Anything that stops the process part-way leaves a torn section.

For the delete step, I keep the directory check, because a folder at the path should still stop the replace. I drop the remove. A rename onto an existing file replaces it in one step, so the old file never has to disappear first. I'll check that the rename step in realFileOps really overwrites on the platforms we build for. The header comment on replaceFileSafely has to say that the path is untouched when either step fails, and that the temp file stays beside the path rather than beside a missing one. The existing test that expects the path to be gone after a failed rename now has to expect the old contents, kStats, still in place.

For append, I could try to harden the in-place write with a flush and truncate-back on error. That still doesn't help when the process is killed. The other rewrites already go through replaceFileSafely, so append should too. I read the whole file through openForUpdate and readAll inside a scope, so the handle is closed before the replace renames over the path. Then I build the new content, which is the old text plus CR LF, the header, and each entry line ending in CR LF, and hand it to replaceFileSafely. If readAll fails, I show the cannotOpen message. If the replace fails, I show its message.

fnSectionAppend needs a FileOps pointer parameter, defaulting to nullptr in the header, so tests can inject failing steps. fnSectionWriteValue and fnSectionOverwrite fall back to append when the section is missing, so they must pass their own ops through. Otherwise an injected failure would be skipped on that path. The header comment should say the pairs are added through the safe replace rather than appended.

For tests, I add append to the shared table of whole-file rewrites. Its expected output is kStats followed by "\r\n[0003]\r\nAnna=1\r\n". That covers two cases. When the delete step fails, the old file is untouched. When the rename fails, the old file is still whole, the temp file holds exactly the expected text, and the message names both paths.